The PostgreSQL module that gets loaded at runtime can only check that a database URL is reachable. It cannot open a usable store, so the application has no way to run its memories on PostgreSQL through that module. It should be able to open a store, creating or migrating the schema, and report errors the same way the check does.

Today the loaded module hands back an entry table. That table holds abi_version, the libpq version and a single check function, which writes a cut-to-fit, NUL-terminated message into `error` on failure. So the loader can only probe a URL. The module already carries a PostgreSQL store (pg_store.h and open_postgres_store), but nothing exposes it across the C boundary. I'm adding an `open_store` slot to the table. It takes the same url/error/error_size shape as `check` and returns a heap-allocated nerivo::Storage as void*, which the caller owns and deletes. A C struct can't carry a unique_ptr, so the pointer is released. Deleting it on the caller's side only works if both sides are built from the same sources, and I'm writing that down.

Appending a member changes the layout, so NERIVO_POSTGRES_ABI_VERSION goes from 1 to 2. A loader that checks the version exactly will then refuse an old module instead of reading past the end of the struct. On the module side I need to handle a null url and a failed open by copying the message and returning null, and to catch bad_alloc. The loader side probably still needs a look, so it wraps the result with MemoryEngine::over. Tests should compare PostgreSQL reads against SQLite on the same writes.